Comments in the Postgres store's header still refer to `model::Apply`, but the function is now spelled `model::apply`. The same stale spelling sits in the SQLite store and the shared store code. Comments should name functions as they are actually spelled, so readers can search for them and follow the references.

The PostgresStore header comments say that Load after committed batches matches what `model::Apply` gives, and that `append` of a change naming an unknown record changes nothing, "as in `model::Apply`". The model's function is lower-case `apply`, and methods such as `load`, `load_state`, `keeps_history`, `append` and `commit` are snake_case too. The capitalised names are leftovers from an older naming style. A reader grepping for `Apply` probably finds nothing.

This is a comment-only fix, so behaviour does not change and no test is needed beyond the build still compiling. The same stale references need fixing in the SQLite store header, the SQL statement files, the shared change writer, the Store interface comments and the store conformance test header. Some of those use other old names, like `LoadState`, `KeepsHistory`, `Bind` and `Inserted`. A few long lines nearby get rewrapped while I'm there. I should still grep the rest of the tree for capitalised leftovers.